The pseudo-terminal host tests spin up two separate hosts: one checks that a program on the slave side is answered and hung up on by the drop-out fault, the other only that ten handshakes come back paced at line speed. Both pay for host start-up, port opening and teardown, and both are slow because of real line timing. The pacing check should become part of the run that already does the dataset and drop-out. The suite stays shorter, and what it pins down stays the same: answers arrive no faster than the line allows, and the host still hangs up on drop-out.

Today the drop-out test in the PtyHost suite configures a simulator with a short well time, opens a QtSerialPort on the host's slave path, and sends one START handshake. It waits up to 2000 ms for "O\r\n", then sends an options block and G, and expects a reading before the port closes and the host stops running. A second test starts a default PtyHost, writes ten START lines, waits up to 5000 ms until ten 'O' characters have come back, and checks that at least 300 ms have passed. That matches the comment's 70 bytes in and 30 out, about 0.42 s of line time. It then stops the host and checks that the slave path is cleared.

The two tests overlap. The first already opens the port and performs a handshake, so it can make its handshake phase ten handshakes and time it. I merge them rather than shortening the pacing test, because the drop-out run needs a handshake anyway and the ten-fold version costs only the line time it is meant to measure. I rename the test so it says it checks line speed, and move the byte counts into a comment above it. The trailing checks from the pacing test, `host.stop()` and the empty `slavePath()`, go at the end of the merged test, after the drop-out assertions.

Edge cases follow from reusing one buffer. After the loop, `got` holds the ten handshake answers, and the later `receive` calls search the same buffer for "&" and the reading, so nothing between them may clear it. Counting 'O' works only if no other byte in the handshake replies is an 'O'. Each write is now asserted, not ignored as in the old pacing test. The floor of 300 ms sits below the computed 0.42 s to allow for timer slack. Stopping the host after drop-out, when `isRunning()` is already false, should be harmless, but the slave path check still needs to hold in that state.

In the SimulatedInstrument tests, the check for a second dataset after a new handshake is probably also redundant now. The recorded golden runs cover multi-dataset runs, so that file's header should point to them.